The GL extension entry points (multitexture, client texture units, buffer objects, buffer mapping) are loose free-standing globals. They are declared in their own header and used directly by the 2D drawing code, the 3D mesh upload code and the shadow-volume code. Alongside them, other per-subsystem state (the window context, the shadow shortcut toggle, stream buffer bookkeeping) is scattered across file-local statics. The wanted outcome is for this 2D drawing file to reach the extension functions through the window subsystem's owned state, like its neighbours now do. Behaviour, including the fallbacks when an extension is missing, must not change.

Today this file includes the glext header and calls glActiveTextureARBPtr, glMultiTexCoord2fARBPtr and glBindBufferARBPtr directly. BindTextureUnits falls back to single-unit enable/disable when either multitexture pointer is null. Otherwise it switches to GL_TEXTURE1_ARB, disables or binds the first texture, then returns to GL_TEXTURE0_ARB. TextureUnitsForLayers does the same null check before disabling unit 1. DrawPolygonFan unbinds any array buffer first, because the arrays it passes live in client memory. A buffer left bound by the 3D engine would turn those pointers into offsets.

The window code is gathering its globals into one WindowState object, gWindow. It now holds the context that Window() returns and a gl member that ProbeExtensions fills with activeTexture, multiTexCoord2f, clientActiveTexture, genBuffers, bindBuffer, bufferData, deleteBuffers, mapBuffer and unmapBuffer. The old pointer globals are probably going away with the glext header. So this file has to switch its include to window/state.h and name the members instead. I considered keeping thin aliases in glext.h so callers need not change. But that leaves two spellings for the same pointer, and the 3D files are already moving to the gWindow.gl form. I will do the mechanical rename here too.

The edge cases are the null paths. Every call through gWindow.gl keeps its guard exactly as before. BindTextureUnits still needs both multiTexCoord2f and activeTexture. TextureUnitsForLayers needs both as well. The buffer unbind in DrawPolygonFan runs only when bindBuffer is set. Probe probably leaves a slot null when the GL_ARB_multitexture string is absent, since ProbeExtensions returns early in that case. So the WindowState members must default to null, which I still need to confirm in state.h. gWindow is now a non-static global defined at namespace scope in the window code. Static initialisers in other files that touch it could run into ordering problems, so that is worth a look.

Any other file still naming the old Ptr globals or including window/glext.h must be updated, or the build breaks. A test should cover two cases. First, with the gl members cleared, BindTextureUnits and TextureUnitsForLayers take the fallback path without calling through a null pointer. Second, after probing on a context that has the extension, the members are populated and the two-unit path is taken.